The font transfer tests, and the sources and tests around them, do not follow one layout. Function bodies open their braces on a line of their own. Some short guard statements are split over two lines. Long comparisons wrap in a different way from file to file, and includes are not always in alphabetical order. This makes diffs noisy and review harder. I want the code brought to one consistent style: attached opening braces for function definitions, and line wrapping held to a single column limit. Nothing about test coverage or program behaviour should change.

Right now every function in this test file, from the helpers randomBytes and fillRandom in the anonymous namespace to each private slot of FontTransferTest, puts its opening brace on the next line. Class and struct bodies already keep the brace on the same line as the declaration, so a single file mixes two brace conventions. Some assertions are also wrapped more than they need to be. One example is the QCOMPARE of rig.radio.frames() in singleReadResendsLostReply: it is split across two lines although it fits on one within roughly a hundred columns. Another is the ternary in singleRead, which is aligned under its question mark instead of being broken after the first argument.

The root issue is that no formatter governs the project, so each file reflects whoever last edited it. The FontTransfer sources have the same mix. fontDataError splits its return expression for no reason, the constructor signature wraps, and one-line guards such as "if (m_state == state) return;" are spread over two lines. In the serial link test, QElapsedTimer sits out of order among the Qt includes. I don't want to fix one file by hand and leave the rest drifting. The better plan is to settle one style and apply it mechanically across the tree, so later changes stay consistent without effort.

The style I'm settling on attaches braces to function definitions as well as to classes. It allows short if statements on a single line and uses a column limit near 100, which the reflowed lines suggest. The alternative the code itself points toward is the existing Qt-like layout, with function braces on their own line. But that layout already clashes with the attached class braces everywhere, and keeping it would change just as many lines while leaving the inconsistency in place. Since the rewrite is mechanical, it is better done once, everywhere, in a change that touches layout only.

There are edge cases to watch. String literals must survive untouched, especially the ones in messageTexts that rely on \u3000 and full-width digit escapes, and "Success Font Read| Finish". The formatter has to leave Qt macros like Q_OBJECT and the "private Q_SLOTS:" access label alone. Data-driven rows such as the badAcknowledgement_data entries must keep their stream expressions readable rather than being broken up into fragments. Brace-initialised QList and QStringList arguments inside QCOMPARE should keep their extra parentheses, because otherwise the macro sees the commas as argument separators. Reordering includes is harmless here, but I should still look at whether any header relies on include order before I trust that for the whole project.

The other files need the same treatment: the FontTransfer implementation, the hardening GUI test, the serial link test, and probably every remaining source and test file. Anything not reformatted now would be reflowed later by whoever touches it next. The point of doing this now is to keep layout churn out of real changes.

No test gains or loses an assertion, and no production logic changes. What needs pinning down is that the whole existing suite still builds and passes with identical expectations. The clearest extra guard would be running the formatter in check mode, so that a file drifting from the agreed style is caught early instead of piling up again.